The machine's step function spells out, one case per opcode, which command each command-running instruction calls. It repeats what the opcode table already says about every instruction's command. Adding or renumbering a command today means editing the table and the switch by hand, and the two can drift apart without anyone noticing. The machine should take the command for an opcode from the opcode table itself, so the table is the single source of truth. Behaviour must stay the same, including strcpy's message when nothing is stored and doing nothing for labels and unknown numbers.

Today Machine::step handles the stack arithmetic and comparisons inline. After those it has a long run of cases, OP_ADD through OP_ENTRY_REFER, each calling one vetrel_sccom_* function with *this and sp and ignoring the result. OP_STRCPY is the one exception: when its command returns 0, it prints kStrcpyNotDestination with pc. The default case covers OP_LBL and any number that is no instruction, and does nothing. The opcode table macro VETREL_SCRIPT_OPCODES already carries a command column for every opcode, so this switch duplicates it.

I want to build a lookup from that column at compile time. First I need the array size. A constexpr opcode_limit expands the table and keeps one above the largest number, so the array adapts to however the opcodes are numbered. Then a constexpr command_table fills an array of Command, indexed by opcode, from the same expansion, leaving every other slot value-initialised to null. The commands header needs a Command alias for the shared signature, int(Machine&, std::int32_t&). I'm adding it there beside the commands it describes. The table entries that name no command, like OP_LBL and the opcodes step runs itself, must probably carry nullptr in their command column. I still need to check opcodes.h for that, and check that every named command has exactly this signature, or the constexpr initialisation won't compile.

I could instead generate the switch cases with the macro. But a data table is simpler and keeps step short. The hand-written cases for the arithmetic and stack opcodes have their own case labels in the switch, so anything they handle never reaches the default. The table lookup only runs for opcodes that fall through, so an entry that happens to name a command for an inline-run opcode does no harm either way.

Edge cases. The op comes from compiled code and could be negative or out of range, so run_command checks op < 0 || op >= opcode_limit() before indexing. A null entry returns without doing anything, which keeps the old default behaviour for labels and unknown numbers. The strcpy special case stays: the command's return value is compared with 0 only when op is OP_STRCPY, and the message uses the same pc. The return values of the other commands are still ignored, as the commands header comment says.

Besides step, the only change elsewhere is the alias and a comment in the commands header saying that the opcode table names each instruction's command. The status-code and protocol-version constants going into the SHIORI files are unrelated to this work.

A test should run each command opcode through the machine and check the stack matches what the old direct calls produced. For example, ADD of two integers should leave their sum with the number tag. It should check that strcpy into a non-destination still prints the message with the right pc, and that OP_LBL, a gap in the numbering, a negative op and an op at or above the limit all leave the stack and sp untouched. A static_assert that kCommands holds the expected function at OP_ADD and OP_STRCPY would pin the table to the opcodes.